A file whose name is not valid UTF-8 cannot be given to the batch command line. The program reads its arguments through QCoreApplication::arguments(), which turns such bytes into U+FFFD, so the file is reported missing or skipped even though it exists. Folder checks have the same gap. Every name the user passes should reach the resizer byte for byte, so that any file on disk can be named and resized, whatever its encoding.

Right now main hands QCoreApplication::arguments() to CliOptions::parse. Qt has already decoded argv by then, and bytes that are not UTF-8 come out as U+FFFD. The original name is gone, so nothing later can open it. notTakenReason asks QFileInfo(path).isDir(), which probably has the same weakness for such names. I will build the argument list myself from argc/argv with a small rawArguments helper that runs each entry through FileNames::decode. That is the same decoding now used for list files in SourceList::readNames. It is also why encode, exists, isFolder and canonicalPath are replacing QFile::encodeName, QFileInfo::exists, isDir and canonicalFilePath in the scanner, SourceList, DryRun, the list model and the image opener. Doing it in one place keeps a name decoded here and encoded again at open() in agreement. Patching the call sites one at a time would leave mismatches.

In notTakenReason the folder test switches to FileNames::isFolder. QFileInfo stays, but only for the suffix, and a comment says so. argv[0] goes through decode too, which should be harmless. A test should give a file whose name holds invalid UTF-8 bytes, both directly and inside a folder. It should check that the file is resized and that the folder is named as a folder in the not-taken reason. Shard hashing of such a name should also stay stable.